Saving the list as a PDF or exporting it as CSV suggests only a bare name such as "list.pdf". The save picker then opens in some unrelated folder, not the one holding the list. Both exports should suggest the file beside the list's own file, so the picker opens in that folder.

Today `SavePdfClick` takes `completeBaseName()` of `ListPath(document_)`, appends ".pdf", and passes that bare name, encoded with `QFile::encodeName`, as the suggestion in `FileChoice`. `CsvFlows::ExportCsv` does the same with `std::filesystem::path(...).stem()` plus ".csv". Because the directory is dropped, the picker has no folder to start in. Both places have the same need, so I will write one shared helper in the list-file flows: it takes the list's file name and an extension and returns the full path with the extension swapped via `replace_extension`. A list without a file still gets an empty suggestion, as now.

The PDF side then works from `document_.ListFileName()` as a plain std::string, not from Qt path types. I still need to check whether `ListPath` and the QFileInfo include are used anywhere else in this file. Tests should cover an empty name, a path with a directory and an extension, a name with no extension, and a name with several dots.